The import tests pin two special cases we no longer want to promise: a statement record with a blank debit/credit indicator (category 305) being quietly skipped, and a blank Itaú 240 document being read as twenty zeros. Stop treating these as guaranteed import behaviour.

Today `RecordWithoutDebitOrCreditIsPassedOver` builds a two-movement statement. It blanks the indicator of the first movement and sets its category to "305". It then expects the run to complete with a single MOVREAL row, 0000000001 with document 00000000000000100001. In the same way, `BlankDocumentReadsAsTwentyZeros` expects an itau-240 detail line carrying only a "3" at position 8 to yield a document of twenty '0' characters. It also expects "  4711" placed at 235 with width 6 to come back unchanged. Both tests lock in fallbacks that we no longer want as part of the contract.

I drop both tests rather than invert their expectations. The replacement behaviour for a record with no debit or credit, and for an empty document field, is probably not settled, and I do not want to pin a guess. The neighbouring tests stay, such as the duplicate-detail import and the check that a batch from another account ends the run. Whether the parsing and skipping code that these tests exercised should also change still needs a look.